Typed numbers are read by two separate routines: the bases editor has its own reader, and the global values screen uses ParseDecimal, which sits among the save-file code. Store quantities, build days and cash should accept and reject text by one rule, kept in one neutral place.

Right now ConfirmRowQuantity and ApplyToAllStores read text through ReadBaseNumber from bases/base_input.h, and the build-days normaliser does the same. Meanwhile ParseDecimal lives in session/global_files, declared beside the SAVEINFO and cash helpers. It takes only a whole signed decimal that fits 32 bits: a leading '+' is allowed, "+-1" and leading blanks are not, and it is built on std::from_chars. Two readers for the same job can drift apart. I will move ParseDecimal into a small util/decimal.h and switch the base code over to it. I will not keep ReadBaseNumber, because one rule should serve every screen. Whether anything else still needs base_input.h needs a look.

The callers keep their own range checks. A quantity stays at current unless the value is at least 0 and no more than its row limit. ApplyToAllStores still falls back to 0 and adds in std::int64_t, so a full int32 amount plus a row cannot overflow. global_files drops <charconv> and includes the new header. The ParseDecimal cases move out of the GlobalValues test and go with the helper, still pinning INT_MAX, INT_MIN, one past INT_MAX, "12a", " 1" and "+-1".